Two tests that pick a profile on the recipients step each end with the same long run of steps. They press ENVOYER MAINTENANT, wait for the sending to end, check the declarations and quit. The copies have already drifted: only the first checks that the new declaration carries version 2.0. The file also keeps a send-and-wait helper for the notice path, along with the include it needs, and that helper probably no longer has a caller. I want one shared check for "the new version goes to the colleague alone", used by both tests, and the stale helper gone.

Today the two slots that end on the recipients step each inline the same sequence. They click "sendNow" on the recipients widget, call sendingEnds with a local error string under QVERIFY2, and compare the declaration count for the content name to 3. They compare declaredBelowTheSender of the last declaration to a list holding only kColleague, and then click "quitBtn" on the current screen. Only the first slot also compares the last declaration's "version" to "2.0". The second slot checks the count and the recipients but never the version. The duplication is how that gap crept in, and nothing suggests the version should differ there.

I am folding the sequence into a private helper that returns a bool. Each slot then becomes a single QVERIFY on sentToTheColleagueAlone, passing the controller, the recipients widget and the content name. A bool helper cannot use QVERIFY2. So when the click or sendingEnds fails, I print the error with qWarning and return false, which keeps the reason in the test log. The declaration checks chain with && so the first mismatch stops the chain. The quit click comes last, so it only happens once everything before it holds. I read lastDeclared once into a local instead of calling it twice, as the first slot did. In both slots this adds the "2.0" version check to the second one. That is the point: both describe the same outcome, a third declaration after the stored one and the other computer's.

The existing helper sendNowUntilToldBack sits in the same place in this file. It also clicks "sendNow" and requires the current screen to be a VornPrinterOutputs. It then waits up to 120000 ms for a notice or m_bSent and returns the recipients step when a notice was shown. In this file it probably has no remaining caller, since both sending slots expect the send to succeed rather than be told back. I still need to confirm that with a search before I remove it. It is the only user of VornPrinterOutputs here, so the printwizard/vornprinteroutputs.h include goes with it. The sibling test file carries a near-identical copy of the same helper and include. I am removing those too, after checking that nothing there calls it.

One difference from the old helper is that my new one does not check that the screen after the click is VornPrinterOutputs. sendingEnds already decides whether the sending finished, and the inline code never made that check either, so the behaviour of the slots stays as it was apart from the added version check.

What the tests should pin down after this: in both slots, exactly three declarations exist for the content name. The last one lists only kColleague below the sender and has version "2.0", and the final screen offers a working quit button. The earlier assertions in each slot, such as rowsShown and the watermark and close count checks, stay unchanged.